The platform layer's function for writing one key into a settings file shares its name with a Windows API macro. Windows builds can therefore see it under a different name depending on which headers a file includes. It needs a name that cannot collide, and every caller should keep working on Linux and Windows.

Today the header declares `WriteProfileString(section, key, value, path)`. On Linux it forwards to `WriteProfileStringToFile`, and the Windows backend implements it over the system profile calls. The Windows backend includes `Win32Support.h`, which probably pulls in the system headers. There `WriteProfileString` is a macro that expands to a W or A variant. So the Windows definition, and any caller that happens to include those headers, probably get rewritten to another symbol, while callers like `CMachineInfo::GetPCID` may not. That gives a link or overload mismatch that depends on include order. I could `#undef` the macro, but that is fragile and order-dependent. Renaming our function to `WriteProfileEntry` removes the clash for good. `ReadProfileString` and `WriteProfileStringToFile` don't match a system macro name as far as I know, so they keep their names.

The rename has to reach the header and its comment about what the text engine does on Linux. It also has to reach the Linux and Windows definitions, the `GetPCID` call site, and both test suites. The tests should keep pinning down that a write creates the file, section and key. They should also check that a line-breaking value, a `]` in the section, a `=` in the key, an empty section or key, and an empty path are all refused. Finally, the Windows test must build and link with the system headers included.